The microphone pitch analysis always tunes to A = 440 Hz and always uses the weights set at opening. A user who tunes to a different concert pitch, or who wants a different harmonics model, cannot choose either one. Both settings should be adjustable from the UI, take effect immediately, and survive the input being closed and reopened.

Right now OpenMicInput sets the harmonic weights to 1.0, 0.75, 0.5, 0.3 and hard-codes SetConcertPitch(440.0) on pitch_ each time the input opens. Pushing a new value into pitch_ from outside is not enough, because the next opening would overwrite it. So TMicInput has to store the chosen values and reapply them on open. I'll add harmonicsConfig_, defaulting to -1, which means "keep the opening's own weights", and concertPitch_, defaulting to 440.0. When a config has been chosen, OpenMicInput applies it after the default weights, then applies the stored pitch.

The setters apply the value to pitch_ at once and also record it. SetHarmonicsConfig clamps to 0..2, which assumes TPitchDetector takes three models; I still need to check that. SetConcertPitch ignores anything outside 400 to 480 Hz and keeps the previous value. Writing that as a negated range check also rejects NaN. The UI side, TKernelMicControl, reaches the mic through a dynamic_cast on the kernel's devices, so on other device types these calls do nothing. Tests should cover that both values survive a close and reopen, that out-of-range or NaN pitches are ignored, and that configs are clamped.